Autosaving the session draft stalls the main thread. Every autosave writes the entire draft, which can be very large, into the settings file synchronously, and the interface freezes while that happens. The draft should be written without holding up the main thread. Other readers of the same settings file must still see the new value and still be told that it changed.

Today UserDefaults::setData base64-encodes the draft, turns it into a QString prefixed with "x:", and write() compares it against the previous value before calling setValue. SessionDraftStore runs this from its autosave timer on the main thread. The cost is probably in two places. First, the whole file gets written on sync. Second, QSettings writes a text value character by character, with an allocation for each one, so a session-sized draft means millions of allocations per write. Handing the value over as a QByteArray avoids that and reads back as the same "x:<base64>" text. For that, write() has to accept a QVariant and compare what is already stored in settings.

On top of that, I want a nested UserDefaults::WorkerWriter that lives on a worker thread, owns its own QSettings on the same absolute path, and records which keys changed. When it syncs, it queues a call to the application object that looks up the Backend for that path and notifies its readers on the main thread. If there is no application instance or nothing changed, it skips the notification. If the backend has already expired, the lock fails and nothing happens. The worker is enough because QSettings already shares one guarded cache per file, so readers see the value as soon as setData returns.

The header needs QStringList and a forward declaration of QSettings. A test should check that a worker write is readable through UserDefaults immediately, and that valueChanged arrives on the main thread only after the worker calls sync.